Check Host, when it finds only plain POP3 on port 110, logs in with the typed user name and password before it asks whether to use that service. The password is therefore sent unencrypted even if the user then answers No. The question should come first, and the login should happen only after Yes. After No, nothing more should go to the server. The question should also say plainly that the password would be sent unencrypted. A name lookup that never answers must not hold the dialog beyond the check's time limit, just as a silent server cannot.

Today checkHost tries the TLS port first, then the plain port. In both branches it calls loginWith straight after connecting, clears the busy cursor and only then asks its question. For the plain branch, USER and PASS have already gone out over the unencrypted connection by the time plainFound is shown. The busy-cursor reset is also repeated in every branch. I am splitting the two success paths into offerSecureService and offerPlainService, which take the connected Pop3Session, and putting the cursor handling into a single showBusy helper. In the plain path I ask first, with only the greeting read, and call loginWith only on Yes. On No I report nothing working and send nothing more. The plainFound text gains the sentence about the password being sent unencrypted, and the header comment on checkHost states the new order.

The time limit covers the connection and the server's replies. It should also cover name resolution. The session exposes its network steps, so the dialog gets a hostCheckSteps member that checkHost copies into the session. This lets tests replace the lookup and lets a stalled resolver fall under the same hostCheckSeconds limit. The port numbers move to a shared pop3_ports.h as pop3TlsPort and pop3PlainPort, probably so that the mail code and the dialog agree on them. The header therefore needs mail/pop3_ports.h and mail/connection.h, plus a forward declaration of Pop3Session for the new private methods. The local isCertificateError goes away; its replacement from the mail side still needs a look. setNumberText leaves the anonymous namespace and gets a declaration, probably so the host-check code can write the port numerically instead of the literals "995" and "110".

Tests should record what the scripted plain server has received each time a message box opens. Before the question it should hold only what the greeting exchange implies, with no USER line. After Yes it should hold USER ann and PASS secret. After No, nothing further should arrive.